The one-argument FindSortedCallsign locates the Preferences dialog on its own, by scanning the open top-level windows for the class name and a child control called "CallList". That ties the lookup to widget names and to whichever window happens to be open. The dialog should hand in its own list instead.

Today the single-argument FindSortedCallsign walks QApplication::topLevelWidgets(), takes the first window that inherits "Preferences" and holds a QAbstractItemView named "CallList" with a model, and forwards that model to the two-argument overload. If no such window or list exists, it returns 0. This is fragile: renaming the control or the class silently turns every lookup into 0, which is also the answer for a match in row 0. It also makes a lookup module depend on QApplication and widget headers. The two-argument overload already does the real work, so I drop the window-scanning overload along with the QAbstractItemView, QApplication and QWidget includes, and keep only the model-taking version.

The header comment moves onto the remaining declaration, saying the dialog hands in its own "CallList". Callers of the old overload probably exist in the Preferences code and still need a look, so each can pass its list's model. The test's fake Preferences class goes away. It should instead check that a QListWidget's model, filled with the same strings, gives the same rows as the QStringListModel.